The trigger engine's scheduling loop has no way to turn a stored next-run value back into a moment it can compare with the current time. That value is either an RFC 3339 timestamp with an offset or a bare wall-clock time. Without this, due scheduled triggers cannot be detected and fired. The engine needs one agreed reading of both forms, with unreadable text rejected.

The schedule utilities header only produces next-run text through compute_next_run. Nothing parses that text back. The engine's loops are being built now: event polling, execution claiming, and failing overdue runs. The scheduler pass has to know whether a trigger's stored next run has passed. Stored values come in two forms. One is RFC 3339 with any offset. The other is a plain "%Y-%m-%dT%H:%M:%S" wall-clock time. I'll declare parse_run_time alongside compute_next_run and reuse the existing parse_rfc3339 and parse_wall_clock helpers in the implementation. That is better than writing a separate parser in the engine. The bare form is read as UTC, not as the trigger's timezone, and that choice should be documented in the header comment. The bare form is accepted only when the text is exactly 19 characters, so anything with trailing characters is refused. Any other text gives nothing back, and the caller probably needs to skip or handle that trigger.

Tests should pin several cases. A "Z" timestamp and a "+02:00" timestamp for the same instant must give the same moment. A bare 19-character time must equal the same instant read as UTC. A bare time with extra characters after it must be rejected, and so must empty text and garbage text.